Printing a plan currently pulls in Qt Print Support and its CUPS plugin, which ask the scheduler again about paper and resolution on every print, even though CUPS already gives us those. Printing should need nothing from Qt beyond its PDF writer: the printed page should be a margin-free PDF page of the queue's paper, drawn with the same pen, brush and antialiasing as the exported sheet. The exported PDF of the sheet must stay exactly as it is today, titled with the plot's heading.

Right now PdfOfSheet does everything in one place. It opens a QPdfWriter on a buffer and sets the creator to "Parzello", the title to the plot's heading, the resolution to plan::sheetDotsPerInch and a margin-free QPageLayout from the paper's size and orientation. It then calls DrawSheet. DrawSheet in turn switches on antialiasing, sets a white brush and a flat-capped, mitre-joined black pen of penWidth, and draws the true-scale sheet through a PainterCanvas. The print path needs the same kind of page, but it has its own title and its own content to paint, probably the recorded plan replayed onto it. Copying the writer setup there would let the two drift apart.

So I will split off a page builder that takes the paper, a title and a callback that paints on the QPainter. It keeps the scoped block, so the painter and writer are gone before the bytes are returned. I will also split off the painter preparation into its own public function. That way the print side draws with the same pen and brush. This fits the replay change, which now keeps the painter's pen and only swaps its colour per line, so the width and caps come from that preparation. The replay also no longer paints the white background itself; the window does that now. PdfOfSheet becomes a thin wrapper that passes the heading and a lambda calling DrawSheet, so its output should not change. Both new functions need declarations in the header, with a forward-declared QPainter and <functional>. DrawSheet sits in the anonymous namespace above the new definition, so it relies on that header declaration.

Tests should pin down that printing completes with libcups loaded while libQt6PrintSupport and libcupsprintersupport are not. They should also check the job's resolution per queue, including a queue without a driver. The exported sheet should still carry the heading as its title.